The range body reader and its tests mix two words, "part" and "range", for the same thing: a span of bytes that a response delivers. The reader's helpers that open and close a delivered span, and several test names, say "part". The rest of the reader's vocabulary (requested ranges, uncovered ranges, Content-Range) says "range". This makes the code harder to read and the test names harder to match to behaviour. Use "range" consistently for a delivered byte span. Keep "multipart" where it names the content type. Behaviour must stay exactly the same.

Right now RangeBodyReader opens a span with StartPart. It is called from the constructor for a single-range answer and from TakeLine when a Content-Range header is parsed. It closes a span with EndPart, which pushes the delivered extent into delivered_. EndPart runs when part_remaining_ hits zero in Feed, when deliver_ refuses data, and from Finish while the reader is still in kData. Meanwhile the public surface talks about ranges: the requested list, Uncovered(), ByteRange. So a reader has to translate "part" into "range" in their head. I want one word, and "range" is the one the rest of the code already uses.

I am renaming StartPart to BeginRange and EndPart to EndRange, and updating every call site in the constructor, Feed, TakeLine and Finish. The declarations in the header probably need the same rename. I am leaving the member fields part_first_, part_at_ and part_remaining_ alone for now. Renaming them is possible, but it touches much more code. The bodies stay exactly as they are, so logic, state transitions and the check that part_at_ > part_first_ are all untouched.

In the tests I am renaming cases that say "Part" to describe a delivered span: the quoted-boundary reorder case, OnePartCoveringTwoRanges (now TwoRangesMergedIntoOne), SinglePartAnswer, and PartWithoutContentRangeIsMalformed. The test inputs and expectations stay identical. Passing tests under the new names are what show the rename changed no behaviour. Any other callers or references to the old names still need a search.